When parameters are saved, the optimization server address is written exactly as set. If the address carries an access token in its user part, that token ends up in the saved parameter file. Data files (task, JSON, PTF, OPF) also write and apply the remote settings. That means a data file can change where a problem is solved, and it can carry credentials.

Wanted: saved parameter files never hold the token. Data files neither write nor apply the remote settings. A parameter file that the caller reads on purpose still sets them.

Right now write_params quotes every string parameter as it is, so VLT_SPAR_REMOTE_OPTSERVER_HOST goes out whole, token included. The io code that captures and applies a task's parameters has no idea which parameters are "remote". So it copies all of them into data files and applies all of them back when it reads one. I want one place that decides what counts as a remote setting, and the io side will call it.

The list belongs in the params module because the io side already uses ParamRef and find_param. The predicate switches on the type before it compares the code, because codes are only unique within a type. Ints match VLT_IPAR_REMOTE_USE_COMPRESSION. Doubles match VLT_DPAR_REMOTE_TIMEOUT. Strings match the host and the two TLS settings. A name-based overload goes through find_param so callers can check by name. For the address, I take the authority: it starts after "://", or at 0 when there is no scheme, and runs up to the first '/' after that. I use the last '@' inside the authority, so an '@' in the path is left alone and everything between the scheme and the host is dropped. The string stays unchanged when there is no user part.

One edge needs care. With changed_only, the comparison still uses the full stored value, so an address that differs only by its token is still written, just stripped. The promise that write-then-read gives the values back no longer holds for such an address, and the header comment should say so. Tests should cover these cases:
- "http://TOKEN@host:8080/x" becomes "http://host:8080/x".
- An address with no scheme.
- An '@' after the first slash.
- read_params still setting every remote setting.
- capture_params leaving them out, and apply_params skipping them with a message.